Across the processing dialogs, the caption label next to an input is greyed out or re-enabled by calling setEnabled on it directly, with each dialog doing this on its own. Labels here often carry a keyboard mnemonic and a buddy field. We want one shared, consistent way to switch such a label on or off along with its field, so every dialog behaves the same and any later fix lands everywhere.

Right now the deconvolution dialog sets up lblExtractionRad with setBuddy(iedExtractionRad) and starts it disabled. grpPSFClick then flips lblCurveRad and lblExtractionRad with plain setEnabled, in step with fedCurveRad and iedExtractionRad. The same pattern appears in the MIPhot, pixel math, resample, FFT filter, calibrate, surface properties and histogram spec dialogs. A plain setEnabled on a QLabel only covers the label widget itself. Anything extra a buddy label with a mnemonic probably needs when it tracks its field's state would have to be copied into every call site, and that copying is how these dialogs drift apart.

So I'll route every label toggle through a single helper, SetLabelEnabled, declared in dialogs/BuddyLabel.h and included where needed. The fields themselves keep using setEnabled. In loops that mixed labels and edits, such as surface properties and calibrate, the labels need their own pass. A test should check that after each toggle the label's enabled state matches its field, both at construction and after the radio, combo or checkbox change.